The read and write transactions each carry their own copy of one pass: send the request, receive the reply, then check it. The copies have already drifted. Only the read clears its "exception already logged" note when a send fails or no frame start arrives. Any later fix to sending or receiving has to be made twice. I want one shared pass sequence for both, so reads and writes behave the same on the wire. Each should differ only in how its reply is judged and which messages it logs.

Right now `RunTransaction` takes a `PassFn`, and each caller supplies a whole pass. `ReadPass` and `WritePass` both call `Send`. On failure each logs its own send-error message with the attempt number and returns `kNotSent`. Otherwise each calls `ReceiveReply` and hands any fault to `ReportReadFault` or `ReportWriteFault`. A clean read then goes on to `CheckReadData`. They differ in two ways. `ReadPass` clears `bExceptionNoted` when the send fails and when the reply is `kNoFrameStart`. `WritePass` does neither. I could keep `PassFn` and have both passes call a shared send-and-receive helper. But the policy struct already holds each transaction's messages, so the cleaner move is different. The transaction layer owns the pass itself. The policy carries a judge hook and the send-error message.

The judge gets the frame layer's fault, including `kNone`. For a read, `kNone` means checking the data with `CheckReadData`. For a write, it simply passes through. The read's judge changes `bExceptionNoted`, so the hook takes a non-const `TransactionRun`, and the write's judge loses its const. Writes now also get the `bExceptionNoted` resets. How that flag is used on the write side still needs a look, to be sure the resets are intended there. Both call sites must pass `kMsgReadSendError` and `kMsgWriteSendError` in the policy. Tests should pin down several things:
- a failed send logs the right message with the attempt number and returns `kNotSent`
- `kNoFrameStart` clears the note
- a clean read still has its data checked
- a clean write returns `kNone`
- in-flight marking of the port is unchanged.